The equal-limits test for the wave plot covers more than it should. It loops over two limit values and writes them into the shared current reading's plot limits without restoring them, so later tests may see state they did not set. The case that matters is the real one: restarting before any frame has arrived, when the limits are (0, 0). The test should check only that case, leave shared state alone, and stay short.

Today `equalLimitsAndEmptyAxes` runs its body for limits of 0 and 7. Each pass builds a fresh `Wave`, adds points at 0 and 40 seconds, sets `Reading::current().plotMin` and `plotMax` to the limit and calls `restart()`. It then checks that the value axis leaves room around the limit, that the time ticks are only {0.0}, and that the time axis ends below 1. Finally it adds two points at 12000 and 15000 and checks that the value axis contains 15000. The value 7 only stands for "any equal pair". It is not a state the plot meets before the first frame, and writing it into the global reading probably leaks into tests that run afterwards.

I want a single `Wave` with no write to the global reading, so `restart()` sees the (0, 0) limits a fresh start really has. One point at 40 seconds before the restart is enough to show that the restart clears old data, so the extra point at 0 is not needed. The assertions become "below 0" and "above 0" for the value axis. The time-axis checks stay as they are. For the last part I use `setPoints` with the two values rather than two `addPoint` calls, because it is shorter and `setPoints` is already covered by its own test. The test should still pin down both cases: an empty plot keeps a non-degenerate value range with a lone 0 tick, and once points arrive the value axis follows them.